Importing a WFDB record by naming its signal file (for example sine.dat) instead of its header gets passed to the generic reader, and the user gets a misleading failure. The importer should refuse such a path clearly and tell the user which header to give.

Right now openSourceRecord handles only one WFDB shortcut. It covers a path with no extension that doesn't exist while path + ".hea" does, and routes that to openWfdbRecord. Every other path with an extension falls through to openBiosigRecord. So a user who points at sine.dat, the file that actually holds the samples, ends up in the generic reader. A signal file can't be interpreted without its header's format, gain and channel layout, so whatever comes back from there is probably unhelpful.

I don't want to quietly open the header in place of the signal file. Refusing, and naming recordBaseName(path) + ".hea", keeps the user's command explicit. To catch this I take the text before the last dot, append ".hea", and check that it exists. I also limit the check to .dat and .xyz, so an unrelated file that happens to sit next to a header still reaches openBiosigRecord. A refusal test should pin the exact message for sine.dat. The existing bare-name path (sine, without ".hea") should keep importing successfully.